The options form of srtretime gives poor guidance when it is called wrongly. With no arguments it says only "nothing to do", not how to call it. A user who adds `-v` to the classic `INPUT SOURCE_FPS TARGET_FPS OUTPUT` call gets the same bare error, with no hint to write the rates as options. A huge rate is rejected as "not above zero". The help text has a wrong heading ("OptionsCall:"). It is also silent on four things: the CR LF output of the classic form, what OLD/NEW look like for `--map`, the scaling of ASS override tags, and where `--backup` copies go beside links.

Today `run_options_call` goes straight into `read_options_call`, and the check for a missing job is the first thing `read_job` does. Any command line without `--from`, `--to`, `--shift`, `--map`, `--help` or `--version` therefore ends with "nothing to do: give --from and --to, --shift, or --map twice" and the "Try 'srtretime --help'." line. An empty command line probably hits the same message. That is the moment a newcomer most needs the usage lines, and it tells them nothing about the call forms.

I want the usage lines reachable on their own, so I split the text in two. `kUsage` holds the four "Usage/or" lines and `kHelp` holds the rest. `--help` writes both to standard output and returns `kExitIo` if either write fails. When `argc <= 1`, I write `kUsage` to standard error and then call `report_usage_error(nullptr, nullptr)`. That gives the "Try" line and `kExitUsage` without a reason line, which relies on `report_usage_error` skipping `report_failure` when the reason is null. The usage goes to standard error because this is an error path, and the output stream stays clean.

The misread classic call needs operands, and `read_job` has no argc/argv. So I move the no-job test out of `read_job` into `read_options_call`, after the help/version early return, and pass it to a new `report_no_job`. When there are exactly four operands, it collects them with `next_operand`, so options and the end-of-options marker are handled the way the operand checks handle them. It then asks whether the second and third read as rates the way the classic call reads them. If both do, it calls `report_rates_without_job` with those two texts so the message can show how to write them as `--from`/`--to`. Otherwise the old generic message stays. I considered guessing the user's intent more broadly, for example two operands that are numbers. But four operands with rates in the middle is the one shape that clearly matches the classic form, and a narrow rule avoids bad hints. `reads_as_rate` copies into a `kMaxPathSize` buffer because `read_rate` works on a writable copy. An over-long operand simply does not count as a rate.

In `read_rate_option`, a text like a very large exponent reads as infinity. That is greater than zero but not usable, so today it gets "not a frame rate above zero", which is misleading. I add a check before the existing one: positive but unusable means "not a frame rate: too large". Zero, negatives and garbage still fall through to the old message.

Now the help wording. The heading reads "OptionsCall:" and should be "Options:". The first form converts SubRip only and writes each LF as CR LF, so the summary line must say so rather than promise every other byte unchanged. `--map` needs examples of OLD and NEW times such as 00:01:02,000, 1:02.5 or 62. It also needs to say that ASS override tag times (karaoke, \t, \move, \fad, \fade) scale under `--from/--to` and `--map`. The `--backup` line must not read as "INPUT SUFFIX" with a space, and should say the backup sits beside the file a link leads to. I should look over any other help or manual page that quotes this text.

Tests should pin down several things. No arguments gives the usage lines plus the "Try" line on standard error, nothing on standard output, and `kExitUsage`. `-v in.srt 25 23.976 out.srt` reaches the rate hint, while four operands without rates in the middle get the generic message. `--from 1e999` gives "too large" and `--from 0` still gives "above zero". `--help` starts with the usage lines and contains "Options:".